Processed frames are about to feed new outputs: recordings and a virtual camera. To stamp those streams with correct timing, they need the source's real frame rate. Today the sample grabber only reports the negotiated width and height, so nothing outside the streaming thread can learn the rate. The rate should be available from the grabber and the media graph, with a defined value before negotiation and for variable rates.

Today the grabber's set-caps handler parses the incoming caps into a GstVideoInfo, resizes the packed buffer, and publishes width and height through relaxed atomics. Other threads read these with sampleGrabberConnectedSize. The frame rate sits in that same GstVideoInfo but is kept only in the streaming-thread-only info member. Reading that struct from another thread would be a race. So I mirror the rate into two more atomics, rateNumerator and rateDenominator, set in the same branch as width and height. I add a reader, sampleGrabberFrameRate, that mirrors the size getter and returns a small GrabberRate struct. MediaGraph exposes it as frameRate for the output side.

The edge cases are these. Before any caps arrive, the value must be {0, 1}, so the defaults are numerator 0 and denominator 1. A variable rate negotiates as 0/1. The header comment documents {0, 1} for that case, so consumers treat a zero numerator as "unknown". I clamp the stored denominator to at least 1 with std::max, so no caller ever divides by a zero denominator. Numerator and denominator are two separate atomics, and a reader racing a renegotiation could pair old and new halves. That is acceptable for a value read when an output starts, as the size pair already works the same way. A null grabber returns the defaults. Tests should cover the {0, 1} values before caps and after a 0/1 negotiation, a 30000/1001 caps pass-through, and a null grabber.